Writing dates and timestamps in SQL form is slow: each call goes through a formatted print, and a catalogue download writes one for every article. We want these strings written faster with exactly the same output as today. That includes zero-padded four-digit years, years of five digits written whole, and an empty date giving an empty string (and nothing before the time in a timestamp).

Right now dateToSql splits the date into parts and calls snprintf with "%04d-%02d-%02d". timestampToSql formats " %02d:%02d:%02d" with another snprintf and appends it to dateToSql's result, which also allocates a temporary string. In a download loop that runs once per article, the formatted prints and the concatenation add up. I'll write the digits by hand into a fixed buffer. A helper fills exactly width digits and reports failure if the number is negative or has more digits than the width. When that happens, the code falls back to the existing snprintf path, so unusual values keep their current output. Only the common case changes, and the fallback keeps the result byte-for-byte the same.

The edge cases the test must pin down are these. Year 1 comes out as "0001". Year 999 comes out as "0999". 9999-12-31 is the last date on the fast path. The day after it needs five digits, "10000-01-01", which goes through the fallback. An empty Date gives "". For a timestamp whose date is empty, I think this means the raw day count 0, which the test expects to show as 1899-12-30. I'll also check single-digit hour, minute and second, and 23:59:59.